The content update checks every listed file one at a time on the main thread. It only keeps the window alive by pausing to handle events now and then. On a large content folder this check is slow and the window stutters. The check should use the machine's cores, leave the window fully responsive, and still show which file it is checking and how far along it is.

Right now checkFiles walks the listed files in a loop on the GUI thread, hashing or CRC-ing each local file. Every eventInterval (15 ms) it calls QCoreApplication::processEvents through eventsDue and processEvents, timed with sinceEvents. That re-enters the event loop from inside the check, and it still leaves all the hashing on a single core. I want to move the per-file work into a free function that takes one PendingFile and returns a CheckResult, meaning whether the file is current plus the local CRC when the list carries CRC-32s. I will map that over the list with QtConcurrent and follow it with a QFutureWatcher. Its progressValueChanged signal drives the label and progress bar, and finished goes to a new onChecked slot. The function has to be pure, because the workers run in parallel.

The workers read the list, so I keep a copy in a member, checking, that outlives the call. The destructor must cancel and wait before that member goes away, and fail and cancel must stop the watcher too. The progress lambda needs to guard its index against the list size. Alongside this I want fileSha256 to read unbuffered in larger blocks. A test should confirm that a file which is missing, or is a link, still counts as outdated, and that cancelling partway never touches freed memory.